When the game creates its window, the backend learns only the window title, so the game's own icon never reaches the display. It should appear wherever the platform shows a window icon. Separately, LoadIconA hands back a handle for any name it is given, even when the program has no icon resource of that number. Asking for a missing icon should fail the same way it does on Windows, so callers can notice it.

Right now LoadIconA casts whatever name pointer it receives straight into an HICON, so a handle just names the resource. CreateWindowExA builds the window, then calls the backend's WindowCreated with the title string only, even though the class it looks up carries an hIcon in its fields. The icon reaches the class but goes nowhere after that, so the backend has nothing to display.

I keep the "a handle is its resource number" convention rather than inventing a separate icon table. A small helper turns the class's hIcon back into a WORD, and I pass it as a second argument to WindowCreated. That means the backend interface and every backend implementation need the new parameter, and they probably have to resolve the number through the resource lookup themselves. A class registered with no icon has a null hIcon, which becomes 0. Backends should treat 0 as "no icon", which needs checking on their side.

LoadIconA becomes stricter. A name whose value is above 0xFFFF is a real string pointer, not a resource number, so it returns null. A number with no match from platform::FindIconResource also returns null. I need to check the other call sites of LoadIconA. The arrow cursor goes through LoadCursorA, so it is unaffected, but any system icon IDs passed to LoadIconA would now come back null. Tests should pin down four things: a present resource ID round-trips to the same handle, a missing ID gives null, a string name gives null, and a window created with a class icon reports that resource number to the backend.